The two-process proof test carries needless machinery. Its driver helper has a hand-written destructor that kills and waits for the child process, and counting finished operations pulls in regular expressions just to match lines beginning with "done ". This is being tidied alongside the work that stops startup from recopying an unchanged backup. The test should say what it checks plainly, with the same strength as before.

Driver starts the application again in "drive" mode and reads stdout until "ready\n" arrives. Its destructor calls kill() and then waitForFinished() on m_process. QProcess's own destructor already kills a process that is still running and waits for it, so the explicit destructor repeats what the member's destruction does. I can drop it and keep the guarantee visible with a one-line comment on the class saying the driver is killed if it is still running when it goes out of scope. The test waits for each driver to finish anyway, so the kill only matters when an ASSERT returns early.

The count of finished operations uses lines().filter(QRegularExpression("^done ")). That regex is the only reason the header is included. A plain QStringList::filter on "done " does the same count if no other output line contains that text mid-line. That is probably true of the driver's output, but I still need to check what it prints. With that confirmed, the include can go. The test should still assert that each driver exits with code 0 and reports exactly Operations done lines, as it does now.